The command-line checker's help writes the output option as "--format json", but only the attached form "--format=json" actually works. Typing it the way the help shows does not select JSON. Both spellings should be accepted and give the same JSON output, one object per line. A bare "--format" with nothing after it should be reported as misuse rather than quietly doing something else. The tests should cover both spellings.

In run(), the format branch matches on argument.startsWith(FormatOption) and takes the value with argument.mid(FormatOption.size()), so only the attached spelling is handled. I'll add the separate form. When the argument is exactly "--format", the value is the next argument, reached by advancing i. If nothing follows, I want a plain misuse message saying it takes text or json, so that I never index past the end. The existing check against "json" and "text" then covers both spellings, so "--format xml" gets the same error as "--format=xml". Putting the condition into the existing branch, rather than adding a second branch, keeps a single validation path. I still need to confirm what FormatOption holds. If it already ends in "=", a bare "--format" would not match the startsWith test, which is why I compare it explicitly.

In the test data, the main JSON row should use the spelling the help documents, "--format", "json", together with --notes. That row pins down two objects on separate lines with their codes, and exit status 1. I'll add a second row with "--format=json" on a single out-of-sheet sprite, so the attached form stays covered, expecting the single rect-outside-sheet object. The unknown-format row with "--format=xml" stays as it is. A test for "--format" as the last argument could come later if needed.